In openChecked, the local dictionary used when the caller passes no options is named `none`. That reads like "no dictionary" and echoes the file's "none" protocol string, so it is easy to misread. It should have a name that says it is the function's own dictionary, with behaviour unchanged.

openChecked strips the file scheme and refuses write flags or paths that readableFile rejects. It then points `chosen` at the caller's options if there are any, or at a local dictionary if not. It sets protocol_whitelist to kFileProtocol in whichever one it picked, calls avio_open2, and frees the local dictionary on the way out after the try/catch. Calling that local `none` is misleading. It is a real dictionary that gets filled and passed on, and the file already uses "none" as a protocol value in kNoProtocol. A reader could think it means "no whitelist".

I'll rename it to `own`, which says the function holds it and must free it. The logic stays the same. The av_dict_free at the end still runs after the try/catch on every path but the early EPERM return, where the local is still empty, and the caller's dictionary is still never freed here. No other code refers to this local, so nothing else needs to change. Existing tests should pass unchanged, and no new test is needed.